When a user without administrator rights runs the uninstaller, the product's entry in the installed-programs list, which lives under HKEY_LOCAL_MACHINE, cannot be deleted. The removal otherwise finishes and the window still reports "Operação finalizada!", so the product seems to stay installed with no clear reason. The uninstaller should ask for elevation (the usual UAC prompt) just for that step. If elevation is declined or fails, the error should be counted and explained in the details. The status should say the operation finished with errors and should never show a plain success.

Today TFormMain::RunRemoval runs the removal, shows the summary message when ErrorCount is above zero, and then always sets LabelStatus to "Operação finalizada!". The engine is gaining a fallback: when the program-list entry deletion is refused, it calls a new TUninstallView::RunElevated with the remove-entry argument and the product name. If that fails, it records the step as an error and sets ProgramListEntryLeft. The form is the concrete view, so it has to implement RunElevated and change its final status text.

For RunElevated I use ShellExecuteExW with the "runas" verb on our own executable. I want the process handle, so I pass SEE_MASK_NOCLOSEPROCESS. I also pass SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, so that a failure comes back as GetLastError and no shell dialog appears. Declining UAC then returns ERROR_CANCELLED, which matches the interface contract. I hold the handle in unique_handle and wait with WaitWithMessages so the window keeps painting. The exit code from GetExitCodeProcess becomes the result, and ERROR_INVALID_HANDLE covers a missing handle or a failed query. Before starting, I call RefreshProgress(true) so the bar is current while the prompt is up. The program path is a public ElevatedProgram member, initialised from ModuleFileName() in the constructor. That lets a test point it at the built QRXUninstall.exe or at a file that does not exist. Hardcoding the module path would make the failure case impossible to drive.

The status becomes "Operação finalizada com erros!" when ProgramListEntryLeft is true. I key it on that flag rather than on ErrorCount because the new test expects this text when the entry is left behind. Other error cases keep their current behaviour, and the summary dialog already covers them. A form test should swap DeleteEntry for an access-denied stub. With a startable program, it should check for plain success, an "OK" entry log line and no keys left. With an absent program, it should check the error summary, the "com erros" status, an entry line starting with the entry text followed by " Erro: " and the keys still present.